The main window form exposes its editor as a public data member, which tests and other code reach into directly. The editor should instead be reached through an accessor on the form. That keeps the form's internals encapsulated while the recovery tests can still adjust recovery delays.

Right now the tests call form->editor.setRecoveryDelays(...) on a public member of the form. That exposes how the form stores its editor, so the form cannot change that layout without breaking every caller. I plan to make the member private, probably renaming it, and add an editor() method that returns a reference. A reference rather than a pointer or copy is needed because setRecoveryDelays changes the editor's state, and callers need the same live object.

Because the member is going away, every direct use has to move to the accessor. Here that means the init step, which uses delays of 50 and 200, and the two recovery-failure tests, which use 10 and 50. Other uses in the project still need a look. This is a pure refactor, so behaviour should not change. The existing recovery tests passing unchanged is the check that the accessor returns the real editor and not a copy.